The integer reader's slow path multiplies its extended-precision accumulator by ten through a general double-double multiply by Extended(10.0), once per digit past the exact-integer limit. Long digit strings need a cheaper step. That step must still produce exactly the pair the general multiply gives, and on targets where long double is double-double, exactly what the hardware long double multiply gives.

Today read_integer collects digits into a uint64_t while n stays under kExactIntegerLimit. After that it switches to acc = acc * Extended(kTen) + Extended(digit_value(*p)). The multiply is the general double-double product, so every later digit pays for a full two-limb multiply even though one operand is the constant 10 with a zero low limb. I plan to give DoubleDouble a times_ten member and a free kel::times_ten for Extended, make the parser call it, and drop kTen. It has to stay bit-identical to the general path. Otherwise parsed values would depend on which route built them, and on double-double targets they would stop matching long double arithmetic.

The tests pin this down in two ways. The first test runs on every platform. For each value from operands(), including infinities and the other edge-of-format values, it checks that times_ten().pair() equals (x * DoubleDouble(10)).pair(). That means operands() must move outside the __LDBL_MANT_DIG__ == 106 guard. The second check sits inside the guard, in SameBitsAsTheTargetLongDouble. It compares times_ten against x * a volatile long double ten, once per i on the j == 0 pass, so the compiler cannot fold the constant.